Whole numbers held as an unsigned long are not treated as numbers by the variant conversions: asking for a short or long from such a value is refused as the wrong type, even though the phone parameter reader accepts the same value as an integer. Every integer type, signed or unsigned and of any width, should count as a number the same way everywhere.

Right now toNumber decides what counts as a whole number with its own switch over type ids. That switch lists Long, LongLong and ULongLong but not ULong, so an unsigned long probably falls through to the type-mismatch path. Meanwhile integerParam keeps a separate list that does include ULong and ULongLong, and guards them against values beyond qint64. Two hand-kept lists have drifted apart. That drift is the real bug, and adding the missing case to toNumber alone would only fix it until the next time.

I want one predicate, isIntegerType, that both toNumber and a new shared integerOf rely on. integerOf takes over integerParam's logic. A ULong or ULongLong above the qint64 maximum gives no value, other integer types go through toLongLong, and non-integer types give none. integerParam then just does its bounds check and delegates, and its <limits> include can go. The variants header needs <optional> and a declaration with a comment on the contract. The variants source needs <limits> and <optional> available, which I still have to check. toNumber keeps its existing Double and Float handling after the integer test. Tests should pin toShort on 12UL giving 12 and toLong on a qulonglong 7 giving 7.